Reading a replication log from the command line goes through a path of its own. It starts the replication reader thread directly and keeps its own event-handling object to empty the reader's queue. The main window, the benchmark and the export command each have a copy of the same code. Because of this, the CLI can drift from what the window does with records, errors and shutdown. I want the replication-log command to read records, report scan errors and stop the reader the same way the window does. Its output, count-only mode and follow behaviour should stay as they are.

Today RunReplLog builds a TReplDrain QObject. That object holds the reader's shared TXrReplRecordChannel and overrides event() to catch WM_REPL_STRINGS_READY. On each wake-up it locks the queue through TXrReplQueueAccess, counts the records, turns each one into JSON unless CountOnly is set, and clears the queue. The function creates a TXrReadReplStringsThread with new, points it at the drain, and connects QThread::finished to a final drain plus a read of ErrorText(). After the event loop it calls Terminate(), wait() and delete on the reader itself. The benchmark's TDrainingReceiver and the export command have the same plumbing, and so does the main form with FReplLogParser and FReplChannel. That is four hand-written consumers of one event protocol.

The fix is to have every consumer go through the replication loader that the main form now owns, TXrReplLogLoader. It takes a callback that gets a std::deque<TXrReplRecord> of records. It emits ScanComplete, exposes ScanError(), starts with Load(path) and stops with Stop(). With that, the drain class goes away. The callback adds ARecords.size() to a local count and, unless ACountOnly is set, writes a newline after each record's JSON through WriteOut. The ScanComplete handler takes over the finished handler's job: it records the error, flushes stdout, and quits unless following with no error. I could keep the thread and only share a helper for emptying the queue. But then reading the error, knowing when the scan is done and handling teardown would still live in each caller, and those are the parts most likely to drift.

Teardown needs care. The loader has to be stopped and the reader thread joined before loader and count go out of scope, because the callback captures count by reference. I call loader.Stop() and then TXrReaderThread::TerminateAndWaitAll(), as the benchmark and export do. One thing I rely on is that every batch reaches the callback before ScanComplete fires. The old code got that by draining once more inside the finished handler. I probably need to check that the loader flushes what is left before it emits. Otherwise the count or the JSON output could be missing the last records.

Nothing changes in the stop-poll timer or in follow mode, where an empty error keeps the process alive. The includes switch from the reader-thread and events headers to the loader header. A test should check that the printed count equals the number of records in a known log and matches the number of JSON lines in normal mode. It should also check that a missing or corrupt file returns through Fail with the loader's error text, and that follow mode with no error still waits for the stop signal.